A fetch run ends without saying how it went. Each file gets its own line, but nothing at the end tells how many files were fetched, how many were already on disk, how many were skipped and how many failed. The first failure is not kept anywhere either, so a failure notice has nothing to show. When the tool runs under systemd, the journal files every line at the same priority, so errors and warnings cannot be filtered. The run should end with one totals line in plain mode and none in quiet mode. It should keep the first failure as one printable line, and each line should carry its journal priority.

Today the output object prints a row per finished file, plus warnings and messages, to the console's two streams, and then it is done. The tests for it build a console over two temporary files through a small helper struct defined locally in this test file, then read the bytes back. Nothing counts rows as they go by, so neither a closing summary nor a notification on failure has any data. The command will also start to walk a list of dates instead of a first/last pair, so the count has to span all of them.

I want the counting to happen where the rows are shown, in the output object. It owns a tally that the command can reach to add the files found already there for each date. The tally records each finished row as fetched when stored, or as failed otherwise. The first failure is kept as the expansion, or the title when the expansion is empty, then a colon and the result. The rows already there are the ones whose caption is the fetched caption, and nothing else counts. Skipped files will probably be added by the command when it ends early, so in these tests skipped stays at 0. Summary prints "N fetched, N already there, N skipped, N failed" in plain mode and nothing in quiet mode. The tally still counts in quiet mode, because the notification needs it even when nothing is printed.

A result can contain a newline, as in "Bad\nGateway". The kept failure must come out as "b/B.txt: Bad?Gateway", the same one-line form the row line uses. The tally itself joins the strings as given, so the output probably hands it the printable form. That is worth pinning in a test through RowFinished and not only through the tally. A direct call to AddFinished with an empty expansion should give "D: URL Error". Only the first failure is kept, so a second and third failure must not replace it.

The journal case needs the console to mark each line with its priority when it knows it is writing to the journal. Rows that stored go to out with <6>. Failed rows go to err with <3>. Warnings get <4>, and a message such as "quarvin: the run failed" gets <3>. To test that, the captured console must be built with the journal switched on for both streams. That option belongs in the helper, not in one test file. Other tests, probably the fetch command's, will want the same captured console, so I move the struct into a shared header, cli/CapturedConsole.h, and drop the local copy and its includes here.

I considered counting in the command instead, since it already tracks m_failed. But the command would then duplicate what the output decides to print, and the two could drift apart. Putting the tally beside the printing keeps the count equal to what the user saw.

The tests should pin down the following. The summary text should be checked for zero counts, mixed counts and large counts. With four rows, two of them captioned as fetched, the already-there count must be 2. One stored row and three failed ones should give 1 fetched and 3 failed. Plain mode must print the row line and then the summary as the last line, and quiet mode must print nothing. The first failure must come out in its one-line form. Each stream must carry the right priority prefixes in the journal case.